The rule for envelope follower parameter ID prefixes is written out twice. It lives once where the followers attach to the tree and once where the processor builds the parameter layout. Follower 1 has no number ("follower") and the others do ("follower2", "follower3"). If the two copies drift apart, attach silently binds to IDs that don't exist. There should be one shared definition.

Right now EnvelopeFollower::attach works out its prefix inline from the zero-based followerIndex: index 0 gives "follower", and any other index gives "follower" plus index+1. createParameterLayout loops n from 1 to 3 and does the same thing one-based: n == 1 gives "follower", otherwise "follower" plus n. The two happen to agree today. But they use different index bases and are written separately, so a change to one won't reach the other. getRawParameterValue would then hand back null for the misnamed IDs.

I'll put the rule in a static function on EnvelopeFollower that takes the zero-based index, since that's what attach already uses. The layout loop can call it with n - 1. A free function in the processor was another option, but the follower owns its parameter naming, so the rule belongs with it. The header comment should cover indices 0 to 2. A test should check that indices 0, 1 and 2 give "follower", "follower2" and "follower3". It should also check that every prefix + "Source" ID resolves to a non-null raw parameter in the processor's tree.